The test support's reader-state reset clears only the archive and stream state. The reader now also holds picture-loader, text, menu, title-line and article globals. These survive from one test to the next, so a test that loads icons or walks menu pages can leave a leftover chunk stage, palette, sheet contents or page index behind. A later test then runs against that state. Every test should start from the same clean reader state.

Right now ResetReaderState zeroes the archive handle, the stream counters and SavedBiosMode, and nothing else. The new ILBM loader keeps BitmapHeader, Palette, ChunkStage, LoadPurpose and three large static buffers: IconSheet, FontSheet and RowBuffer. The reader modules also keep state. There is a text kind and wide flag, the view mode, the highlight offset and the page image. There are the menu text, its page index and current page. Then come the current link, title buffer, link table and flags, the first/last page flags, and the article text with its page index and page. None of this is reset between tests. A test that fails partway through a load, for example, can leave ChunkStage at 1 or 2. FindName puts ChunkStage back to 0 on every lookup that finds its entry. A test that calls the loader's pieces directly would still see the stale value, and so would one that checks the stage.

I'll include the headers that declare these globals in the reset helper. I'll set each scalar to its defined initial value: TextType::LfText, Purpose::Picture, View::Menu, and zero for the rest. Structs get value-initialised. Arrays are cleared with std::fill over std::begin/std::end, which needs <algorithm>. Using std::begin/std::end on the arrays themselves ties each fill to the declared array size, so a size change can't leave part of an array uncleared. The reset has to be kept in step with every new reader global. A useful test dirties several of these globals, calls ResetReaderState, and checks that each one is back to its initial value.